Functions that work on a company's data — history loading, config loading, batch issuing, checking uncertain notes — each look up the active company on their own. When the user switches companies while background work is running, an operation can end up reading or writing the wrong company's files. The company should be fixed once and carried through explicitly, including in the GUI tests.

Right now nfse_motor::carregar_historico takes no argument, and neither does config_empresa::carregar, while registrar_historico and ja_emitidas take no company argument. Each one resolves the active company internally. The App window already starts a thread in _verificar_incertas with a captured config. That thread then calls into code that probably looks the active company up again, so a switch in _trocar_empresa during the run can mix up two companies' data. The fix is to resolve the company once, with utils::empresa_de(id), keep it in App, and pass it down: the thread lambda captures its own copy next to config. Reading the active id at each call is the shape the code currently invites, and it is exactly the mistake being removed.

For this GUI test file, the two history checks after issuing (the PDF-button test and the CPF-tomador test) must pass lumeva::teste::empresa_ativa(). Each should still find exactly one record, and it should be "emitida" with the expected documento. Other tests and callers need the same change, and lote::emitir_lote and verificar_incertas also take the company.